The main-window test class is slow and leans on timing. Its load-progress test drives a fake loader that sleeps in steps and watches for the dialog with a timer. It duplicates what the real-session test already does with a real file, and its cancelled row can run long if Cancel is missed. The screen-reader name test starts a fresh harness and waits for window exposure once per name. The label-fit test hard-codes ten Options site labels. I want the same checks with fewer moving parts, and the quick-load-shows-no-dialog case kept somewhere.

Today `busyLoad` is data-driven over three rows. Each row runs a lambda standing in for the loader: it sleeps `step_ms` per step and reports bytes through `options.progress`. It goes through `RunBusyLoad` with a 20 ms `QTimer` that polls `QApplication::activeModalWidget()` for the `LoadProgress` dialog, reads its label, and clicks Cancel when asked. The "past the delay" row sleeps 15 × 100 ms. The cancelled row is sized for 600 × 100 ms and only ends early if the watcher finds and clicks the button. That is a lot of wall-clock time, and it depends on scheduling. The real-session test `slowLoadShowsProgress` already covers the dialog, the file name, the "of 6.0 MiB" text, the wait cursor and both the cancel and let-go-on outcomes through a real load held in the progress hook. The only thing `busyLoad` adds is the quick row, where no dialog appears.

So I drop `busyLoad` entirely and move that quick case to the real-session side. There I add a `held` column, so the hook only stalls when held, and a "quick" row with both flags false. For that row, `seen` must come out false, and the label and wait-cursor checks apply only when held. The override cursor must still be cleared and the log replaced. Once `busyLoad` is gone, this file no longer needs `<QProgressDialog>`, `<thread>` or `busy_load.h`. I should confirm nothing else here uses `RunBusyLoad`, `LoadOptions` or `kLoadCancelled` before removing the includes. `QTimer` may still be used elsewhere in the file, so I leave its include alone.

`accessibleNames` is the other cost. The `_data` table gives eight rows. Every row builds a `Harness`, writes the three-sites config, shows the main window, builds `frmOptions`, and waits for one of them to be exposed. Then it repeats the whole uniqueness sweep over that window. I turn it into a single run. I keep a local table of (window, object name, expected name) tuples with the same eight entries and compare each one. Then the uniqueness sweep runs once for the main window and once for Options. The sweep keeps its existing filters: it skips non-visible boxes, boxes whose `window()` is another window, and a combo box's inner line edit. Because `box->window() != window` stays, having both windows open at once does not mix their children. Options is a dialog, so it is its own top-level window even with the main window as parent. I also drop `qWaitForWindowExposed`, since the checks use `isVisible()` and the accessible interface, and neither should need the window painted. If that proves wrong on some platform, it is the first thing to restore.

In the label-fit test, the ten `SiteLabel` names for Options are spelled out by hand. I would rather build them from the site-row count, probably the existing `kSiteRows`, which I still need to confirm is reachable from this file. That way the test follows the dialog if the row count changes. Appending those names means the `windows` array can no longer be const.

While I am in that loop, I fold the label and group-box branches into one. I take the text from whichever one the control is, and if it is non-empty I measure it against `control->contentsRect()`. The button branch becomes the else. A label or frame with empty text then leaves `needed` and `room` at zero rather than measuring nothing, which should not change any outcome.

What the tests must still pin down: every listed control keeps its exact accessible name, and visible text boxes in each window have non-empty, distinct names. On the real-session side, a held load shows the dialog with the file name and size and the wait cursor, and a quick load never raises the dialog. In every row the override cursor is cleared at the end.